The simulator reads host files in several different ways. The event reader has its own Win32 read loop with hand-picked sharing flags. The camera settings reader uses `_wfopen` and `fread`. The index writer opens, seeks, writes and closes a raw `FILE*` by hand. Each copy handles errors and sharing a little differently, and that is easy to get wrong. Whole-file reads, and the "fail while a writer still has it open" rule for event text files, should behave the same everywhere and live in one place.

Right now `ReadEvent` calls a local `ReadWholeFile` that calls `CreateFileW` with a caller-chosen share mode and reads in 64 KB chunks. It clears the output on any failure. The `.txt` file is opened with only `FILE_SHARE_READ`, so the open fails while a writer still holds it. The two pictures are opened with read, write and delete sharing, and their results are ignored. The camera.ini reader does the same job again with `_wfopen` and a 512-byte `fread` loop. This duplication is the problem. The share mode is a raw `DWORD` at the call site, and the picture reads depend on the caller passing permissive flags.

I want to replace the local helper with a shared `ReadWholeHostFile` from `common/HostFile.h`. It should default to a lenient read, with an explicit `WhileReading::NoWriter` option for the event text. That keeps Windows sharing flags out of this file and makes the intent readable at the call site. The comments change to match: a failed `.txt` read still makes `ReadEvent` return false, and a picture that cannot be read is left out. I still need to confirm that the shared helper clears the output on failure, as the local one did. If it does not, a half-read picture could end up in the event.

Alongside this, `ReadReplaySeconds` moves to the same reader. The index append moves to a `HostFile` wrapper whose `WriteAndClose` reports the close result. On the index side, a failed seek or tell now returns false before anything is written. `OpenHostFile` leaves the per-platform HostPath files, which now offer `detail::HostPathFromUtf16`. Tests should cover three cases. A `.txt` file held open by a writer makes `ReadEvent` fail. A missing or locked picture still yields an event with an empty picture. camera.ini content is read fully.